The test helper's dialog probe reports "icon: none" for message boxes that do show an icon when run under Wine. Windows uses one control id for the message box's icon and Wine uses another, so the probe only finds the icon on Windows. The probe should find the icon on both, so that the same checks pass under Wine and on Windows.

Today `dialog()` finds the message box with `findDialog()` and reads its caption and its text control (id 0xFFFF). It then asks `GetDlgItem(box, 0x14)` for the icon and prints "shown" only if that control exists, is visible and answers `STM_GETICON` with a non-null handle. Wine's message box puts its icon static under id 0x440, so the lookup returns null there and every box reads as "none". I'll try 0x14 first and fall back to 0x440, with a comment noting which platform uses which id. The visibility and `STM_GETICON` tests stay the same, so a box with no icon flag, whose icon control may exist but be hidden or empty, should still report "none". The `menu_maximize` line in `window()` only needs rewrapping.

A test should pin down that an error or warning box reports "shown" under Wine and on Windows, and that a plain MB_OK box reports "none". The dialog work going on elsewhere in the project probably also needs checking under Wine: `showBox` now restores the active window and focus, and dispatch now finds the form from the message's root window.